Typed numbers on the property pages and watermark dialogs are not checked with the user. An empty, non-numeric or out-of-range entry gets no clear complaint. Such an entry should be refused with a warning that names the field, gives its range and quotes what was typed. The user can then correct it instead of ending up with a value they did not choose.

Today the watermark dialogs pair each number edit with a low/high range, and the comment says a typed number is held at those limits. The page setup page's apply step takes the scale, margin and form sizes. I don't see a shared way to tell the user that one field is wrong and put them back on it. Both the page setup page and the watermark dialogs need the same refusal. So I'm declaring two things in this shared page-controls header so both files can call them: a refusal helper that shows a warning box with a common caption and then sets the focus back on the edit, and a whole-number taker that checks a value against a NumberRange. The header then needs optional and setting_rules.h.

The taker reads the field as a long long through DialogItemWholeNumber and compares it against the inclusive low and high first. It narrows to int only after that check, so a huge typed value is refused rather than wrapped into range. The message reads "<name> takes a whole number from low to high". It ends with "; it is empty." for a blank field, or with `, not "typed".` to quote the text, which is read up to 64 characters. Tests should pin down both bounds being accepted, one past each bound being refused, and the empty, non-numeric and beyond-int cases each giving the right message while nothing is taken.